The content validator misses several faults that only show up when the game runs. Text is drawn in a font that has no glyph for some of its characters, and those characters silently vanish. Examples are an accented word in a button, the "Loading 42%" caption, message box texts, the welcome line and typed player names. A gui.xml group node numbered past root/groups_qty is never read. A music track set on a group shown over a level replaces the level's music. Each of these should be reported with a line naming the file, the key and the fault.

Today the font check builds a throwaway `Kest::ImageFont` on a local `DiskFontHost`, reports any descriptor faults, and then discards the font. Nothing afterwards can ask a font whether it can draw a string. In the gui pass the validator reads groups `0` to `groups_qty - 1` and checks each group's track only as an existing music resource. A stray `group_N` past the count, or a track on a group like the HUD or a menu, passes without a word. Yet the first is dead content, and the second cuts the level's music when the overlay opens.

For glyphs I need the loaded fonts to stay around. I'll keep one `DiskFontHost` as a member and clear its reports before each font. Each font that loads without a report goes into a map by descriptor name. A font that failed has already been reported, so skipping it in the glyph checks avoids piling a second error on the first. Because the fonts hold a pointer to the host, the host member has to be declared before the map, so it is destroyed after the fonts. I'll note that next to the members.

The glyph check walks the text with `Platform::NextUtf8CodePoint`. It handles each code point once, collecting the missing ones into a single line per text. A character counts as missing when `CharWidth` gives zero or less. The font takes a `char16_t`, so anything above 0xFFFF is missing outright, and so is a negative code (probably bad UTF-8). For negative codes I have nothing to re-encode, so the quotes stay empty. Missing characters are shown re-encoded as UTF-8 in quotes, joined by spaces. Every caller gets the same check, and the difference is only which text it passes. Buttons and labels pass their text key in their own `fnt`. The title passes its caption plus the digits and `%` that follow it. Each message box text widget (72012, 34012) gets every code text key except `ID_WELCOME`. The welcome label (65535) gets `ID_WELCOME` plus ", ". The name entry (63) and the profile list (52) get all printable ASCII from space to tilde, since a player can type any of those. A widget with no font gets no check. `pathOf` is only reached after `fontOf` has found the widget.

For the groups, I'll scan the node names against `group_([0-9]+)` and fail any whose number is at or past the count. I'd rather do that than try to read extra groups, because the game won't read them either. The overlay set is a fixed list of the groups drawn over play: 1, 2, 5, 25, 31, 34 and 57. Any of them with a non-empty track fails.

The test fixture has to change with this. Its font only maps 'A' and 'B', so good content would now fail everywhere. I'll make the fixture font generate printable ASCII over a range, one 4 by 8 cell per character. Quote and backslash are written in the forms the descriptor language keeps, and glyphs.png is widened to match. The range parameter also lets a test drop characters.

The tests should pin down four cases. Lowering groups_qty to 57 must report `group_57: beyond root/groups_qty 57: never read`. A track on `group_2` must give the overlay message. An accented word in the button text must name the widget path, the key, the font and exactly the missing 'é'. A small font cut off at 'z' must report '{' '|' '}' '~' against widget 63's player names.